When another program connected to the same server database changes the design of a table that is open in a datasheet (adds, renames or drops a field, or drops the table), the open datasheet goes on as if nothing had happened. An edit typed afterwards may be written against the old design, and the grid keeps showing the old columns. The datasheet should notice the redesign at the next edit, add, delete, reread or page move. It should tell the user in words that name the table, write nothing into the old design, and open the table again so it shows the new columns. Changes to other tables should not disturb it.

Today `Datasheet::openTable` builds `SELECT * FROM` the table, opens the records, looks up the table id, and reads the column widths. It keeps no record of what the table's design looked like when it was opened. `storeCell`, `addRecord`, `deleteRecord`, `reread` and `moveTo` all work against `m_records` as they are. On a server database another program can alter the table between two actions. The recordset layer now refuses to read or write a redesigned table and returns `DB_E_DESIGNCHANGED`, with the description "The design of table People was changed by another user". A refusal alone would leave the datasheet stuck on a dead recordset, and the user would see a generic "Failed to set the value". What the datasheet needs is to notice the change itself and recover.

My plan is to take a snapshot of the design with `cedb::tableDesign(databasePath, table)` in `openTable` and keep it in `m_design`. I read it before the records are opened. If the design changes between the two reads, the snapshot is the older one, so the next action still sees a difference and reopens; the stale case is never missed. A helper `reopenedForNewDesign` then compares a fresh read with the snapshot. It only acts when the sheet is a table, has records, and has a snapshot. If they differ, it tells the user "The design of table %1 was changed by another user; it is opened again.", resets `m_records`, and calls `openTable` again. I reset the records first so that closing down the old design does not write widths or counters over the new one. That reason deserves a comment, and the path from resetting `m_records` to where widths and counters are saved needs a look to confirm that resetting really skips the save.

I could instead catch `DB_E_DESIGNCHANGED` after a write fails and recover there. Checking up front is simpler, and it guarantees that nothing typed is pushed into the old design. The check goes at the entry of `storeCell`, where it returns false so the edit is refused. It also goes into `addRecord` and `deleteRecord` next to `refusedAsReadOnly`, into `reread` (which returns true because the sheet was refreshed), and into `moveTo`, but only when the move needs a new page, so that moving within the current page stays cheap. The check costs one design read per action. That seems acceptable given how often these actions happen.

While I am in `storeCell`, I will improve the failure when the transaction cannot open. I will use `fileFailureText(cedb::lastError().code)` so that a lost or unreachable server is reported in real words, and fall back to the old "Failed to set the value" only when that text is empty.

The tests should cover a server-only datasheet case. After another program runs ALTER ADD, an edit should be refused with exactly one message. The stored row should be unchanged, the header should now include the new column, and a second edit should then succeed silently. After a RENAME, `reread()` should return true, show the message, and display the renamed column. Creating an unrelated table should cause no message. Alongside that, an engine-level test should confirm that `tableDesign` is unaffected by other tables, changes on ALTER, is empty after DROP, and that reads and writes return `DB_E_DESIGNCHANGED` until `Requery`.